The profile panel code depends on the shell's application state. Its header declares, and its module carries, routines that take the whole AppState and open the shown database. The profile layer should stand on its own, free of shell state, so it can be reused and tested without the session.

Today this header forward-declares AppState and offers two routines that need it. applyPanelHeaderPage writes the first page to [work header] of the shown database, takes the scales and unit factor, and reloads the model. leavePanelHeaderPage checks start, end and vertical scale before leaving the page, then applies it if any of the four remembered values changed. Both reach into AppState and the session, which ties the profile layer to the shell. The sibling profile files are dropping their shell/appState.h and shell/session.h includes in the same way. For example, prepareDrawnProfiles now takes a ProfileSelection and an OpenModel instead of the state, and preparePlot goes away from there.

So I take both declarations, and the AppState forward declaration, out of this header. The definitions probably move to the shell side, which owns the state and the shown database. A shell-side wrapper fits better than giving the two routines narrower parameters here. Writing to the database and reloading the model are orchestration, not panel logic. The pure helpers stay here: panelHeaderPageChanged, unitFactorFor and applyStartPanelNo. Whoever calls the two moved routines needs a look to update its include and namespace. Tests should still pin down that leaving the page is refused on a non-numeric start, end or vertical scale. They should also check that an unchanged page is not applied again.